When a client pipelines several requests and one goes to a held route that gets answered before the server's serve call returns (for example the busy 503, or a fast answer from another thread), the requests queued behind it are not handled reliably. The connection should end cleanly after that answer, not misbehave.

Today `serve` in the connection loop hands the request to `service.serve` and then delivers whatever `client.pending->served()` already holds. It cannot tell a plain route answered inline from a held route whose answer landed while it was still being held. That second case also involves the path that picks up held answers later, in `takeAnswers`, and that path probably assumes no more pipelined requests are read behind it. So the buffered bytes after such a request are in doubt. I want the service to report whether it held the request. `HttpServer::serve` returns true after setting up a `Hold`, including when the hold answers at once with 503. Every direct answer returns false through a small lambda. The `Service` interface and `Serving` have to change to match.

In the loop I pass `moreSent`, which is `!bytes.empty()`, into `serve`. When a held request is answered by return time and more bytes follow, I set `closeAfter`. Closing costs little. It is rarer than rewriting the read loop to stop at held answers, and a client can resend the dropped requests. A lone held request, with nothing behind it, keeps its keep-alive behaviour. A test should pipeline a request to a held route that answers right away, followed by a second request, and expect one answer and then a close. It should also check that the same request sent alone keeps the connection open.